The power-loss test for statistics saving picks kill delays from a fixed 0–4000 microsecond window. In slow builds, such as sanitizer builds, a single save can take longer than that, so kills never land after a completed save. The window should scale with how fast saving actually is.

Right now KilledSaveLeavesTheOldOrTheNewFile writes versions[0] once and then kills a saving process after a random delay drawn uniformly from 0 to 4000 microseconds. That range assumes a save finishes well inside 4 ms. Under a sanitizer a save is many times slower, so nearly every kill lands mid-save or before it. The test then probably rarely sees the new file, and sawNew becomes meaningless or the test flakes. I could raise the constant or switch it by build type, but a measurement adapts to whatever machine and build it runs on.

So I time two real saves in the setup, versions[1] first and then versions[0] so the file still ends up holding the old text, and halve the result to get a per-save cost. The delay range becomes 4000 plus three times that cost, which spreads kills from before the first save to a few saves in. The sum can grow large, so the distribution uses long long instead of int. The existing assertion on sawNew still needs checking against the wider window.